Weapon blasts and laser ticks kill every creature of the three named lists (tortai, kazkas, puodukai). They ignore which kinds each weapon is meant to harm. Adding a creature kind means editing every such loop by hand. Weapons should kill only the kinds their per-kind table entry says they kill, and the loop should cover any number of kinds.

Right now HitCreaturesAndHero walks a fixed initializer list of pointers to w.tortai, w.kazkas and w.puodukai. It reads each list's count once and kills whatever `inside` reaches at each index. It stops once the index passes the live count, because a kill shifts later slots down. Every weapon hits every kind, and nothing consults the kind. Since World now holds an array `creatures` indexed by kind, with a row per kind from KindRow, I will iterate that array by reference. I will pass in a TWeaponColumn, a pointer-to-member naming the weapon's column in the row, and skip any list whose entry is not THitEffect::Kills. A pointer-to-member keeps one function serving blast and laser callers alike, without a switch on weapon type.

The count-once, shifting-index logic stays as it is, and so does the hero check after the loop. Every caller needs the new argument, and the header comment should describe the order as the kinds' order. A test should pin down that a kind whose column is not Kills survives inside the blast, and that kills are still counted per creature and the hero still dies when reached.